Today every session builds every namespace of its Lua API tables up front, even the ones its script never reaches. Namespaces should be made only on first read. Host code that reads fields by name, and the tests, must still see the same fields. Lua code must too.

LazyRecord already holds a maker and builds its Anon record on the first call to record(), under a mutex, retrying if the maker throws. But record() is non-const. Apart from record(), it offers nothing a reader of fields can use. So anything that does `get(...).as<Anon>()` on a namespace, or asks for field names or a string, would not see the maker's fields. I make record() const, marking lock_, make_ and record_ mutable. I override getField, setField, hasField, deleteField, fieldNames and toString to forward to the record. Forwarding is simpler than copying fields into the object once it is made. It also keeps one record as the truth, so writes through either path agree.

Callers that still ask for an Anon directly need a single way to unwrap. So I add a static recordIn that returns the Anon itself, or a LazyRecord's record (made now), or null for anything else. The media tests switch to it. Class bindings stay eager, since they cross into Lua whole. A test should check that reading a field through a LazyRecord calls the maker once and returns its fields. It should also check that recordIn gives null for a non-record.